The lookup indexes used while the replication-group reader walks an Asic's tables are meant to avoid a scan per question, but they still cost linear time per question. Every lookup re-checks that the whole list holds the same records in the same order, so reading a large port map stays quadratic. Each first use also indexes both keys even when only one is ever asked. Lookups should be close to constant time when only our own construction code runs between questions. They must stay correct when an override may run in the middle. Any remaining blind spot should be documented.

Today a `LookupIndexScope` holds one `ListIndex` per list, and that index carries a dict for each of the two keys. `build` fills both dicts in one pass over a snapshot of the list. Before answering, `describes` checks that the member is the same list object. For a built index it then calls `holds_snapshot`, which compares every record against the snapshot. That comparison is linear, and it runs on every question. So the index turns a linear scan into a linear check plus a dict lookup, and the reader as a whole stays quadratic. `PortVidScope::positions_named` has the same pattern through `holds_snapshot`.

The full check only matters when something other than our own code can run between two questions, namely a Python override that may change the list in place. The reader itself changes neither list. When the construction in progress is entirely our own, which `runs_own_construction` in own_construction.hpp can tell, comparing the list's length to the snapshot's is enough. That length check catches appends and removals done through our own code paths. I will pass that fact into both scopes' constructors as `own_code` and keep the full `holds_snapshot` check for the other case. I considered dropping the check altogether, but an override can append or replace records, and the hit-recheck alone does not notice a new earlier record. Python lists also have no version counter to lean on.

Since a lookup asks by a single key, I will index per list and per key, so `indexes_` becomes a 2×2 array and `ListIndex::first` a single dict. `build` takes `which` and presizes the dict with `_PyDict_NewPresized` from the list length, which avoids rehashing as it grows. `group_by_dport` gets the same presizing. The static `slot` accessor gives way to `of(asic)` returning the scope, with an `index(list, which)` member. `untagged_sets` becomes a member returning a reference, so callers in construction_indexes need updating, and every place that constructs either scope must now pass `own_code`. `PortVidScope::unchanged` and `untagged_member` gain the record or entry they concern. I still need to check how the callers use those extra arguments.

Some edge cases hold as before. A non-list member, keys that cannot be hashed, and records whose key read fails all go to the scan. A hit whose record no longer carries the key sends that question to the scan and marks the index for rebuild. One gap remains. If an override changes a record's key in place, meaning the same object given a new dport, linux_port, lport, ivid or evid, the length is unchanged, and the snapshot still holds the same objects. The index then keeps the old key until something else forces a rebuild. I will state this limit in both headers rather than hide it, because the scan would find such a record.

Tests should show three things. With own code only, repeated lookups over a large port map do not re-walk the list. An override that appends, removes or reorders records still makes the next answer match the scan. Asking by one key does not build the index for the other. I also want a case where the list object is swapped for another one, and an unhashable key that must fall through to the scan.